The simulated StatoP head only answers on AD 7, the multiplexer. The current and voltage monitors (AD 6 and 5 on board 1, AD 4 and 3 on board 2) do not answer at all. Several multiplexer nodes read zero or ignore their offset and trim DACs, and every filtered node changes the instant its input does. Calibration and self-test code that trims offsets, checks gains and ranges, or measures filter time constants and -3 dB points therefore cannot be exercised against the simulation. The head should model these outputs and let filtered nodes settle in the interface's simulated time.

Right now `AnalogIn_StatoPHeadApi` hands only input 7 to `Mux`, and `MuxInput` computes a handful of nodes from the init DAC, the stimulus range and the subtraction DAC. Nodes 3, 7 and 13 fall through to zero. Node 1 is a bare constant, node 6 ignores the working-electrode trim, and node 2 knows nothing of the control amplifier's offset DAC or the open-cell switch. Nothing depends on time, so a filter setting changes only a gain and never a response.

The need is a measuring side that calibration routines can drive. That means decoding the feedback resistor, current and voltage output gains, model cell, test DAC path, control bandwidth and the current and voltage filter settings from the register image. Each of these is a multi-bit pattern like the existing stimulus-range and stimulus-filter fields, so I reuse `Decoded` with a table per field, keeping the board 1 and board 2 layouts separate where they differ. The decoding is shared by the multiplexer and the monitors, so I read it once into a small struct per board rather than repeat it in every case. Offset DACs behave linearly about mid-scale, 2047 for the 12-bit DACs and 127 for the 8-bit OCP DAC, with a volts-per-code figure in the config. The common-mode node on board 2 gives a residual that grows with each CMR DAC's distance from its best code, so a trimming loop has a minimum to find.

For time, a filter that advances one step per call would tie the response to the sampling rate the caller happens to use. I would rather have a real first-order low pass in seconds, so the head needs the simulated time of the sample being taken. The interface simulation gets an accessor that its `Measure` sets just before it calls the analog source. Each AD input keeps a follower holding its last output, its last input, its last time and the spacing of the current run. Within an evenly spaced run, the input that held since the previous sample drives the filter, because the DAC output changed at that sample instant. After a pause longer than 1.5 times the run spacing, the new input has had the whole pause to act.

The edge cases are these. A follower resets and passes its input straight through when it is invalid, when the node changes, when tau is not positive, or when time runs backwards. The multiplexer shares follower 7 and keys the node as 16·board-index+input, so switching the mux or the board restarts it. An undecodable field gives -1, which I treat as zero gain, open or no filter, and `RangeOf` returning -1 means a range gain of 1. A cell of zero ohms means open and carries no current.

Other things change with this. `Head` gains the followers and `PowerUp` clears them. `Mux` takes a `timed` flag defaulting to false, so other callers such as `MuxOutput_StatoPHeadSim` probably stay instantaneous, though that needs a look. A new `Monitor` entry answers 3 to 6, and the API routes to it with timing on. The config grows corners, gains, the model cell values, the offsets and the trim slopes, with stimulus-filter corners of 0 passing at once.

For tests, the existing multiplexer test must now expect AD 6 to answer and something like 8 not to. New tests should pin a step's settling to the selected corner, the run-versus-pause rule, the trim slope about mid-scale, the current through each model cell and range, and the CMR minimum at the best codes.